The meter's maintenance code, including offline readout, group export, the PD analyser and the recorder, hands every user-facing message and log line to the views and log as a plain Chinese string. Once something becomes a string, the interface cannot show it in any other language, so an English UI cannot be offered. Messages, dialog titles, log lines and file-result messages should stay language-neutral until they are displayed, so the front end can pick the language. The current Chinese wording must stay exactly as it is, and the tests must still check it.

Today `OfflineReadoutView::ShowMessage` and `LogSink::Append` take `const std::string&`. The readout and export results carry string messages and string log lines. Constants like `kLogReadoutStalled` are used directly as strings. The readout fixture's fakes simply store the string that arrives, though the view keeps only the title and drops the text. Tests compare it against a literal or search in it for a constant. That works only because the one language is baked in at the point the message is made.

The interfaces are moving to a bilingual `Text` value that exposes `Chinese()`, and elsewhere a language-selecting `Describe`. So this test file has to follow. There are two ways to adapt. One is to keep `Text` in the fakes so assertions can inspect it later. The other is to flatten it to Chinese at the sink. For `FakeView` I'll store `Text` directly, since nothing here inspects the message content. For `FakeLog` I'll flatten with `Chinese()` into `lines`. The stalled-readout test then searches that string for the Chinese form of `kLogReadoutStalled`, wrapped as `Text(...)`. The constant is probably no longer a plain string, so the bare `find` would not compile.

Two spots need care. `res.result.message` streamed into an assertion failure needs `.Chinese()`, because `Text` probably has no stream operator. The too-many-points export check compared `logLines` to a `std::vector<std::string>` literal. With `logLines` now holding `Text`, that vector comparison no longer fits. I'll assert the size is exactly one first, so a mismatch fails cleanly instead of indexing past the end. Then I'll compare the single element to the expected Chinese literal. That relies on `Text` comparing equal to a string literal, which the recording-file tests also appear to rely on. I should confirm which language that comparison uses.

The tests should still pin down the exact existing Chinese strings: "文件读取出错,请重新读取", the stall log line, and the export filename and content. That way the switch to bilingual values changes no visible output for Chinese users. The other fakes, for the PD analyser, the recorder and the simulator test, need the same signature updates. Their assertions convert through `Chinese()` the same way.